The end-to-end host programs, the client and echo server daemons that other languages' tests drive over standard input and output, each carry their own copy of the line-printing code and its lock. The client also needs a second, unlocked print path so that it can print "SENT <result>" while already holding that lock. I want one shared way for these hosts to print whole lines across threads. The client must still print "SENT" before any answer to that record. The duplicated helpers, the extra includes they need and the long comments should be trimmed, with no change to the protocol the tests rely on.

Today the client defines a private std::mutex g_PrintLock with two helpers. Print writes a line and flushes without locking, and Say takes the lock and then calls Print. Send builds the record, either as a "Text" value or through ksxhost::FillTyped. It then takes g_PrintLock by hand and calls Print("SENT " + result) around KOSCSendToServer. This keeps any "RECV" or "RECORD" line from the engine thread behind the "SENT" line. The split into two helpers exists only because std::mutex is not recursive, so Send cannot call Say while it holds the lock. The server has its own copy of the same Say and its own mutex.

Since both hosts already include KesTypedText.h for the typed-words format, the shared output belongs there. That header gets a function-local static std::recursive_mutex behind an accessor, plus a Say that locks it, prints and flushes. With a recursive lock, Send can hold the lock across the send and still call the ordinary Say for the "SENT" line. The separate unlocked Print goes away, and so does the risk of someone calling it without the lock. I prefer this to exporting both a locked and an unlocked printer from the header, which would carry the same trap into every host. A function-local static is initialised thread-safely, and every host gets the same single instance. In each host, a using declaration for ksxhost::Say keeps the call sites short.

The ordering guarantee does not change. Callbacks such as OnRecord or KOSCOnClientDisconnect run on the engine thread and call Say. They block while Send holds the lock, just as before. The "SENT unreadable" path still returns through Say before any lock is taken. TellServer can shrink to an early `return Say("SERVER none")`, because Say returns void. It still frees the address that KSEGetEndPtIpAddress hands back. In the input loop I drop the `continue` after the SERVER command. A line equal to "SERVER" can never start with "SEND " or "TYPED ", so falling through to those checks does nothing.

With the helpers gone, the client no longer needs its own cstdio, cstdlib, cstring, mutex and string includes, because the header brings them in. It also drops the direct includes of CKesRecord.h and KesPort.h. The header uses CKesRecord, so it probably includes CKesRecord.h already. free() comes from cstdlib through the header. Whether anything in the client still needs KesPort.h directly needs a look at build time. The server file gets the same treatment: its mutex and Say go, and it picks up the shared ones. The header also gains cinttypes and mutex. I am tightening the header comments and the hosts' usage comments too, keeping every output and command string the same.

The server is not my main concern here, but it shares the header. I should confirm that it still compiles with g_Server as a plain CKesObjSockServer pointer and with its command lock kept separate from the print lock.

Tests should pin the protocol down unchanged. For SEND, "SENT <result>" must appear before the matching "RECV" echo even when the server answers at once. TYPED records must round-trip as "RECORD" lines. SERVER must answer "SERVER none" when disconnected and "SERVER <address> <port>" when connected. Under concurrent broadcasts and sends, no two output lines may interleave within a line. The existing cross-process end-to-end tests should cover most of this unmodified.